The configuration reader repeats itself. WIDE Max and WIDE Total each have their own range check, even though a general ranged-number handler already does the same job. The Station Latitude and Longitude checks are two near-copies of each other. The "no path" and "cannot open" messages are written out in the configuration code and probably again in the rules reader. I want this duplication folded together, with no change for the user: every message, every error code and the stored values must stay exactly as they are today.

Today `handle_wide` reads one argument and parses it with `text_whole`. It refuses anything outside 1 to `WIDE_LIMIT` (6) with "invalid n argument range [1..6]" and stores the value in a `uint16_t` field. `handle_ranged` already takes a missing-argument format, a range format, the bounds and a trailing flag, and SSID, Dupe Window and others go through it. `handle_wide` is that same routine with its formats fixed. So I can drop it and `WIDE_LIMIT`, and call `handle_ranged` for both WIDE keywords with bounds 1 and 6. I need to look closely at what the trailing flag does inside `handle_ranged` and how it parses the word. If passing false does not give exactly the `text_whole` behaviour and the message (line, limit, value, echo) that `handle_wide` printed, the wide keywords would quietly change.

`handle_position` does the latitude and longitude steps twice. Each time it runs `dmctodeg`, compares the result with `ANGLE_ERROR` and prints "invalid Station … argument". It then checks against ±90 or ±180 and prints the range message with `%f`. The only things that differ are the two formats and the limit. A small helper taking the word, both formats, a symmetric limit and an out-parameter covers both calls. I move the comment about refusing a longitude written first into the helper.

I could build a table of angle descriptors, as the rules reader now does for its area rules. Here there are only two angles, both symmetric, and both store into floats in `conf_image`, so a table would be more machinery than the plain helper. The order of effects must stay the same. `base_lat` is still written before the longitude is taken, so a bad longitude still leaves the new latitude in place. That matches the current code, and I keep it rather than change it quietly.

The open path changes in the shared directive code. `conf_process` now checks for a null path itself and prints "conf_process: Error: param rfp is invalid", and it prints "cannot open" when `directive_open` fails. The rules reader very probably has the same lines. I move both messages into `directive_open`, which takes the caller's name so the text stays word for word the same. Its result now tells the two failures apart, with a separate no-path value, and the open failure's code moves to -2. `conf_process` maps these back to `CONF_ERR_NO_PATH` and `CONF_ERR_OPEN`. `directive_open` also resets the whole `directive_file` up front instead of setting its fields one by one. That way a null path leaves `file` null, and `directive_read` and `directive_close` see a clean state.

Other places need updating. Every caller of `directive_open` needs the new argument, and the rules reader must drop its own copies of the messages. Any code that compared against the old numeric value of `DIRECTIVE_ERR_OPEN` needs a look, since that value moves. Callers that only test against `DIRECTIVE_OPENED` are unaffected.

Tests should cover the WIDE keywords: values 0 and 7 give the "[1..6]" message and `CONF_ERR_ARGUMENT`, 1 and 6 are accepted, and a missing argument gives the missing-n message. For the position, 91 and -91 for latitude, 181 and -181 for longitude, and a word `dmctodeg` refuses should each print the same text as before and return the same code. A good latitude followed by a bad longitude should still store the latitude. A null path should give `CONF_ERR_NO_PATH` with the "conf_process:" message, and a nonexistent file should give `CONF_ERR_OPEN` with the cannot-open line.